The C interface's IsNvec check has no test for being handed a null object pointer. GetTypeName already accepts nullptr. IsNvec should accept it the same way: report "not a vector" without crashing. The test should pin this down so callers can rely on it.

The NewSetGetAndLengths test already calls GetTypeName(nullptr) and checks that the result matches the shared static string for a fresh Tcl_NewObj. It also checks that IsNvec returns 0 for a string that has become a Tcl list. It never calls IsNvec with a null pointer. Whatever IsNvec does with nullptr is untested, and if it reads the object's type without a guard, it probably dereferences null. I still need to check the C interface source to see whether IsNvec needs an explicit null guard.

I don't want a separate assertion for this. I'll fold IsNvec(nullptr) into the existing concatenated expectation by adding it to IsNvec(s.obj). Both calls must return 0 for the sum to stay "0", so the expected string "list0" stays the same and the test pins down that both return 0 without dereferencing. The longer expression makes the line too long, so I'll wrap the expected value onto a continuation line.